Our C++ sources follow a house layout, but several files drift from it, including the single sign-on test suite, the protocol test client, the identity-provider page code and the sign-in code. Function bodies open their braces on the same line, guarded returns sit on one line with their `if`, long concatenations break after the `+`, and some lines run very long. This makes reviews noisy and mixes two styles in one codebase. I want these files brought into the project's layout so that formatting stops changing from file to file. Behaviour must stay exactly the same.

Right now the single sign-on tests use a compact layout. Every function and member function, including `QueryValue`, `SetUp`, `AuthorizationPath`, `SignInAtProvider`, `Http`, `SsoBody` and each `TEST_F` body, opens its brace at the end of the signature. Early exits such as `if (part.rfind(name + "=", 0) == 0) return ...` sit on one line. The long address built in `AuthorizationPath` breaks each line after a `+`. A few statements, such as the second `preLogin` call and the `std::async` in the approval test, run well past the width the rest of the code keeps to. The other files follow the same loose habits, for example a one-line `Channel()` body, a one-line `enum class ApprovalEntry`, and trailing comments that are not aligned.

The cause is not a bug. These files do not follow the project's formatter settings, so they disagree with code that does. Since nothing is wrong at runtime, the goal is one layout everywhere, not a change in logic.

I will run the formatter over the whole file, not fix spots by hand, because hand edits would leave the next person with the same drift. The rules it applies are clear from the target style. Function definitions put their opening brace on its own line, while classes, loops and braced `if` blocks keep it attached. A single-statement `if` always puts its statement on the next line. In a broken expression the binary operator leads the continuation line, not trails the previous one. Long calls wrap at the column limit, with the initializer moving under `=` where that is enough. Short functions and enums no longer stay on one line. In the other files this also aligns trailing member comments and repacks an initializer list so it fits.

The risky spots are where re-wrapping touches text that reaches the wire. In `AuthorizationPath` the query string is split at different points, so I have to check that every literal piece survives unchanged: `&state=`, `&scope=openid%20profile&codeChallenge=`, `&CodeChallengeMethod=S256`. Otherwise the provider would see a different request. The same goes for the HTML pieces in the page code, where adjacent string literals are re-indented but must not be joined or split differently. The chained `Http().request(...).get()` in the auto-redirect test collapses onto one line, which only changes layout. The raw JSON string in the form-encoding test stays as it is.

No other file has to change in substance. The companion files need the same pass so the layout is consistent: the protocol client, the provider's page and redirect helpers, and the sign-in code. No header, build setting or call site is involved, because no names, signatures or default arguments change. The default redirect argument of `AuthorizationPath` stays the same.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every single sign-on case should pass as before: the pre-login fields, the redirect carrying code and state, the refused made-up state, the 400 for an unregistered redirect, the auto-redirect, the token exchange, and the held approval. The build should produce no new warnings. Running the formatter again over the same files should report nothing left to change, which shows that the layout is stable.